Escaping text for output is slow on large inputs. Each plain byte is appended to the result string one character at a time. The escaped output must stay byte-for-byte the same, but producing it for long, mostly printable text should cost far less.

Today Escaped walks the input byte by byte. For each byte it checks ShownAsIs and either appends that one char to out or appends the result of EscapedByte. The output never reserves space, so it grows in steps as it fills. Most text is printable, so the common case is single-char appends. I plan to scan ahead over each run of bytes that ShownAsIs accepts and copy the whole run with one append from the input pointer. Then I escape the single byte that stopped the run, if there is one, and carry on from there. I also reserve count up front, since the output is at least as long as the input.

The edge cases are an empty input, a run that reaches the end with no byte to escape, and bytes that need escaping sitting next to each other, which gives zero-length runs. The bytes must still be cast to unsigned char before ShownAsIs and EscapedByte, as they are now. Tests should pin identical output for empty input, all-plain input, all-escaped input, mixed input, and input that ends on an escaped byte. This probably pairs with the checker's buffered stdout and single-write findings work.